The front-end test sources do not follow the project's C++ formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and long signatures, test-case table rows and multi-line expected-output strings run past the column limit or use their own continuation indentation. Running the formatter over these files therefore produces a large diff, and that noise ends up in unrelated reviews. The test files should be brought in line with the project style, with no change to what any test does or expects.

The device-wait tests, along with the shared fixture header and the log and dump tests, are written in an ad hoc style. The anonymous namespace and fixture classes such as `DeviceWaitTest` and `FrontEndTest` use attached braces. `public:`, `protected:` and `private:` are not indented. Constructor initialiser lists put each member on its own line with a leading comma. Long lines either run wide, like the `makeDevice` signature and the Kestiva row in the `requireDeviceFamily` case table, or continue with a plain four-space indent, like the concatenated expected-output literals passed to `EXPECT_EQ`. None of this matches what the formatter emits, so each formatting pass rewrites these files.

Hand-editing toward a guessed style would drift again, so I want the files to come out exactly as the formatter writes them. Then a later formatting pass leaves them untouched. That means opening namespace and class braces on their own line, indenting access specifiers by two spaces, folding short initialiser lists onto one line, and wrapping long argument lists and table rows with continuations aligned to the opening parenthesis or brace. Where the formatter decides a line is short enough, it stays as it is, even if it looks long. The `fs::copy_file` line and the `ZibSimWatch` constructor signature are examples. I will not second-guess those choices.

There are a few places where layout changes could change meaning, and I check each one. Every wrapped expected-output string is built from adjacent string literals. Splitting them across lines or re-indenting them keeps the concatenated text byte-for-byte the same. The `Devices.xml` text in the dump test mixes literals with `std::to_string(port)` and `+`, so the operator order has to stay intact while only the indentation moves. The odd one is `struct sigaction action {};`, which the formatter splits into an open brace and a closing `};` on the next line. It reads like a struct definition, but it is still a value-initialised declaration of a `sigaction` variable, so the SIGINT test still checks a zeroed struct.

The scope is the whole set of test sources: the fixture header that defines `MemoryDevice`, `ScratchDir` and `FrontEndTest`, and the log-command and dump-sequence test files alongside this one. Any other test files under the same style probably need the same pass, so I will run the formatter over the whole test directory rather than pick files one by one. I will leave production sources for a separate change so this one stays purely cosmetic.

No new tests are needed. The existing suite is the check. Every test has to build and pass with the same assertions, and in particular the captured-stdout comparisons have to match exactly, which confirms the string literals survived rewrapping. A second formatter run over the files should report nothing to change.